Some source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "zembra/state/home.hpp" sits ahead of headers that sort before it. Several statements also run past the column limit. Every file should read as the formatter would leave it, so that later behavioural changes produce clean diffs and any format check passes. No behaviour should change.

In the pending-code file, the include block lists "zembra/state/home.hpp" before the pending, platform and text headers. Alphabetically it belongs between platform and text. The CodeLock move constructor is written as one long line, and so is the early return in acquire_code_lock's retry loop, the one that fires when attempt reaches 2 with "another zembra run appears to be using this code". I plan to run the project's formatter instead of editing by hand. The line lengths and the way it breaks constructor initialiser lists are its decisions, and applying it the same way in every file avoids churn. The same pass also touches other files: the backup verification code, where headers get reordered and long returns get wrapped, and the state code, where home.hpp moves, the resume_record_reader table is re-indented and resume_kind_text is joined onto one line.

The risk to watch is semantic change slipping in. Reordering includes could expose a header that quietly relied on an earlier include, so the whole tree still needs a full build. The move constructor must still clear other.held_ through std::exchange. The message text must stay exactly the same. No new test is needed; the existing suite and a formatter check with no changes expected are what should pin this down.